The measurement runs that time imports of spreadsheet files (the large generated .xlsx sheets, the crafted .xlsx packages and the shared-strings .xls files) report refused files inconsistently. The crafted sheets print only the start of the refusal message, while the large-sheet and .xls runs print the whole message, which can be long enough to bury the timing lines. Every import measurement should read the file exactly as the import command does and, when a file is refused, print a short, uniform note with the first 100 characters of the reason. The output then stays readable and comparable across runs.

Today three measuring functions each pass `Measure` a lambda with the same body. It makes a `data::ImportRows`, calls `data::ReadImportTable` on the file, prints the error indented in parentheses when the read fails, flushes stdout and returns whether the read succeeded. `MeasureCraftedSheets` prints `error.substr(0, 100)`. `MeasureSpreadsheets` (which names its table `table`) and the .xls loop in `MeasureForkedReaders` print `error` in full. Only the crafted-sheet copy keeps the output tidy. The other two can dump an entire refusal message into the timing report.

The cause is copy and paste. Three hand-written copies of one routine have drifted apart, and the difference in truncation is the visible symptom. I could add `.substr(0, 100)` to the two copies that lack it, but they would drift again the next time someone adds a measured file type. So I'll write one small function, placed just before `MeasureCraftedSheets`. It takes the measurement's label and the file's path and wraps the existing lambda. Each call site keeps building its own label exactly as it does now (size in KB, row counts, the rule in MB for crafted sheets) and then calls this function with the label and the file. The crafted-sheet truncation becomes the single behaviour.

The helper takes the name as `const std::string&`. Every caller builds the label as a temporary by concatenation, and that temporary lives until the call returns, so binding a const reference is fine. The lambda captures by reference, as the old ones did. That relies on `Measure` running it before returning, which the existing code already assumed. For the path I'll take `const std::filesystem::path&`. The .xls loop holds `xls` as a `std::string`, so it will convert implicitly at the call. It already passed that string to `ReadImportTable`, so the read sees the same file. `substr(0, 100)` is harmless for messages shorter than 100 characters, because it just returns the whole string.

The crafted-sheet and large-sheet callers still skip the measurement when writing the package fails, and still remove the file afterwards. The .xls loop still removes its file after the loop. None of that moves. The only change in behaviour is that refusals from the large-sheet and .xls runs are now cut to 100 characters. The labels and the return value stay the same, so the timing lines are unchanged.

Alongside this, the `CraftedSheet` struct's `last` member should get an explicit `= {}` default, like the two members before it have defaults. That is probably so aggregate initializations that leave `last` out don't draw missing-initializer warnings. It doesn't change any values, because an omitted `std::string` was already empty. I should check that nothing else constructs these structs in a way the default affects.

This is a measurement tool, not a tested library, so there is little for a unit test to pin down. The check is a run of the measurements. Each label should look as before, successful reads should behave as before, and any refusal from any of the three sources should print as one indented parenthesised line with no more than 100 characters of reason. I should also confirm it builds cleanly with the string-to-path conversion at the .xls call site.